After the reader reaches end of input or is rewound, the record it handed out most recently can still look valid, even though the buffer behind it may have moved or been refilled. The reader should remember its latest record only while that record's text is actually valid.

LineReader::next hands back a std::string_view into its own buffer, and that buffer can be refilled by block reads. I want the reader to keep the record it last returned in a member, last_, so that other code can look at the current record again without re-reading. The catch is knowing when that view stops being valid. In next(), the loop may do a block read before finding that nothing is left, and that read can move the text the previous record pointed at. So on the left == 0 path, just before returning false, I clear last_. rewind() likewise resets pos_ and records_, and last_ must go with them, because seeking back makes the old view meaningless.

The alternative is to copy each record into an owned string. That costs an allocation per line and defeats the zero-copy view, so an empty view as the "no current record" state is cheaper. On success I assign last_ and record together, after the trailing '\r' has been trimmed, so both hold the same text. Whatever reads last_ still needs a look. Tests should check that last_ matches the returned record, including a CRLF line and a final line with no newline, and that it is empty after next() returns false and after rewind().